The mat model headers (uKVCommands, uKVCommands_Pictures, uKVTypes, uFileUtils, GL_BezierUtils) sit loose in common/ next to the dialogs. They belong in their own model area, and every include has to follow them. The dialogs also carry unused static factory helpers, and those should be dropped.

The square properties dialog includes "common/uKVCommands.h" for TSquareInfo. Once the model headers live under common/model/, that include path breaks, so it has to point to "common/model/uKVCommands.h". The same fix applies wherever the model headers are included: the edit-activity and edit-home dialogs, the list models, the board form, the thumbnails and the simulator's main window. The run pose header also needs a look, since it seems to be moving under simulator/run.

TSquarePropsFrm also has a static CreateForSquare. All it does is wrap std::make_unique around the public constructor. CreateForActivity and CreateForMat follow the same pattern. Callers can call std::make_unique themselves, so I'm removing all three rather than keeping thin wrappers. Any call site still using them has to switch to std::make_unique first. Once the header no longer uses std::unique_ptr, it may not need <memory> at all. The check that matters is a full build, including the tests, with no leftover old-path includes and no remaining factory calls.